Collecting garbage gets slow when many elements are freed at once. Each freed element deletes its own style class, and every deletion walks all live style stacks to move resolved pointers off the deleted class. So freeing N elements costs N full walks over the stacks. Clearing a large UI or shutting the server down pays this in full. Deleting many classes in one go should cost about one walk over the stacks. Afterwards, no resolved pointer may still point into a freed class, and single deletions must behave exactly as they do today.

Today DeleteStyleClass collects the class and its event classes and calls TakeOffStacks on each one. It then calls RepairResolvedPointers for the whole set and finally DestroyClassAndEventClasses. The repair step is the expensive one: it runs over every registered stack. Server::CollectGarbage and the Server destructor free elements one after another through the garbage collector, and each freed element triggers that walk. The cost therefore grows with elements freed times stacks alive, which is quadratic when a whole tree goes away.

I want a nestable batch on the StyleServer. While a batch is open, DeleteStyleClass still removes classes from the stacks at once, so nothing can be pushed onto or resolved from a dying class. Instead of repairing and freeing, it appends the deleted classes to a pending list. The outermost end of the batch repairs and frees everything in one pass. I considered deferring the whole deletion, but that would leave the classes on the stacks in the meantime, which is worse. The server wraps the Collect calls in both CollectGarbage and ~Server with begin and end. If end is called with no batch open, it returns and does nothing.

For the single walk I sort the pending classes by address using std::less<const void*>. For any resolved pointer, an upper_bound lookup then finds which deleted class contains that address, if any. A pointer counts as inside a class if it falls within sizeof(StyleClass) of the class's start. The alternative is to hand the full pending list to the existing per-attribute repairStyleStackFunctions for every stack. That would cost a linear scan over all deleted classes per pointer, which brings back the quadratic cost. Instead I first check cheaply, per stack, which deleted classes its resolved pointers actually refer to. Stacks with none are skipped, and the rest are repaired against only that short list.

The subtle case is inheritance. Repairing a stack can re-resolve from its ancestors, and the stacks list is not ordered parent before child. So an ancestor may still hold a pointer into a class that is pending deletion. For every stack that needs repair, I also gather the deleted classes its ancestors refer to, walking the parent chain of the stack's element. This way the repair never copies a doomed pointer downward. The fallback is GetBaseClass, unless the base class is itself in the batch; in that case undefinedClass is used instead.

Freeing comes after all repairs. Event classes are destroyed together with their base class, so I first pick out the classes whose eventIndex is StyleEvent_None and call DestroyClassAndEventClasses only on those. That avoids freeing an event class twice. I swap the pending list out before destroying, so a deletion triggered during cleanup cannot change the list while I iterate it. The header needs the new members and <vector>. This file needs Element.h, <algorithm> and <functional>. The layout pass also gets a per-pass visibility cache, so that deep trees stop walking to the root at every level. That comes from the same concern with scaling.

Tests should free many elements with their own classes in one CollectGarbage call and check that every surviving stack's resolved pointers land on live classes, and on the same values a series of unbatched deletions would give. They should also cover nested batches, where only the outer end does the work, and an unmatched end. Further cases: deleting the base class inside a batch, so undefinedClass is used; a child whose parent also referred to a deleted class; classes with event classes, checking they are freed exactly once; and server destruction.